Record files opened for update are written in place, and nothing lets an interrupted save be rolled back. A crash or power loss partway through a save can leave the file half old and half new. We want saves to be protected by a rollback journal beside the file, so that a broken save can be undone on the next open. For that, the file layer needs a few more operations: learning a file's size, cutting it back to an earlier length, making a new or deleted journal entry durable in its folder, and telling whether another writer is in the middle of saving. Tests must also be able to make truncation and deletion fail.

The low-level file layer sends pwrite, fsync and rename through the NodexIo object, so tests can fail or count them. Replace renames a file and then opens the parent folder with O_DIRECTORY, fsyncs it and treats EINVAL as success, because some file systems cannot sync a folder. That folder sync lives inline in Replace. Delete calls ::unlink directly, so a test cannot make it fail. There is nothing for getting a file's size, for truncating, or for asking whether another open file description holds a write lock.

The rollback journal needs each of these. When a save grows the file, undoing it means cutting the file back to the committed size recorded in the journal header, so I need a Truncate. Recording that size means reading the present size, which fstat can supply, so I add a FileSize. Creating or removing the journal must be durable, so the journal code needs the same folder sync that Replace does. I am moving that logic out into SyncFolder instead of copying it, and Replace will call it. Its comment then speaks of "the change" and not only "the rename". On open, a reader should not roll back a journal that a live writer is still filling. F_OFD_GETLK with a whole-file F_WRLCK request, through WholeFile, reports whether some other description holds a conflicting lock, so HeldByWriter sets its flag when l_type comes back as anything other than F_UNLCK.

Ftruncate and Unlink become virtual methods on NodexIo, with system defaults that call ::ftruncate and ::unlink. Delete moves onto g_io->Unlink. That way tests can stop or fail a rollback at its truncate step or at the point where the journal is deleted. A failed truncate maps to NODEX_FILE_SHORT_WRITE with the path message, the same way a failed folder sync does, because both mean the file on disk is not what was intended. fstat, GETLK and unlink failures go through ErrnoToStatus, like the other lookups. The size is cast to off_t, so values beyond its range would wrap, but the sizes here come from real file lengths. The header gets declarations and comments for the four new functions and declarations for the two new virtuals. Its top comment should also mention short reads and stopping at any write.

Tests should check that Replace still syncs the folder through g_io->Fsync and still treats EINVAL as success. They should check that an injected Ftruncate failure gives NODEX_FILE_SHORT_WRITE, that Delete honours an injected Unlink failure, and that FileSize reports the length after a write. They should also check that HeldByWriter is true only while a separate open description holds a write lock, and false when no such lock is held.